The wide design search (SEARCHWIDE) is described as trying a fixed list of further guesses when the standard guess solves neither trial, but no test holds it to that description. Nothing checks the guesses' final times and switch shares, their order, that the search stops at the first accepted trial, or that it keeps the best-ranked trial and records which guess it came from. A wide search that drifts from its documentation would go unnoticed. The wanted outcome is a test that holds the wide search to the documented guesses, ranking and tie rule on a case where none of them is accepted.

The design tests already cover the standard run through designtrials and the ruled outcome through ruledtrials, and runtrial runs one trial from a given guess of the three switch times and the final time. The wide search is where the method stops being one trial per sign and becomes a sequence, and that is where it can quietly disagree with the written method: a wrong share, a swapped order, a ranking that prefers a smaller residual over an accepted verdict, or a tie going to the later guess. Whether the current implementation gets each of these right still needs a look. Either way, a test should fix the behaviour.

I want the test to rebuild the search from the description rather than from the code. The cold start's T is the documented estimate: joint 1 alone, its inertia at the start pose. That inertia is task.mw times the lever squared, where the lever is L1 + L2·cos(phi0[1]), plus IM1 and IJ1. T is then 0.6 · 2 · sqrt(|phif[0] − phi0[0]| · J / T1max). I first run runtrial from the cold guess (0.25T, 0.5T, 0.75T, T) and require its residual to equal the standard trial's exactly. That pins the estimate itself, so the rest of the comparison starts from the same place as the search.

Next, I write the nine documented guesses as a table: a scale for T_g against T, and the three switch shares of T_g in the order first joint-2, joint-1, second joint-2. The first guess is the standard one, so I skip any guess equal to the cold vector. For this I need std::equal, which means including <algorithm>. I run the guesses in order until one is accepted. I rank trials the way the method does: accepted first, then the smaller residual, with a NaN residual last. The comparison is strict, so on a tie the earlier trial stays. Running each guess as a separate trial and keeping the best is meant to match what the search does in one pass, and that equivalence is exactly what I want checked.

The case has to be one where the standard guess solves neither trial, or the search never widens. I use the SCARA with gravity, joint2Start set to JOINT2SHORTER, and the path from (0.7, 0) to (-0.4, -0.35) m. I assert on ruledtrials first, so that if the end point ever becomes solvable the test fails with a clear message instead of silently checking nothing. At this point nothing is accepted, so every guess runs and the ranking decides alone. That exercises the comparison more thoroughly than a case that stops early.

For each sign, I compare the kept trial's guess index, verdict and residual with the rebuilt best, using exact equality because the same runs should give the same numbers. I also want the two trials to end on different guesses so the index cannot pass by accident. The positive trial keeps the last guess, LASTGUESS, and the negative one keeps another. That separates an index that is computed correctly from one stuck at a constant.

Edge cases: a NaN residual must never beat a number, and two NaNs must leave the earlier trial in place. rankedbefore gives false when a is NaN, so the earlier one is kept. The test changes nothing outside itself, so beyond the new include nothing else in this file has to change. If the search code does not yet record a guess index in DesignTrial, or differs from the description, that has to be fixed alongside.